The Qt accessibility test still builds its window straight from the old widget form and its password box. The form's logic is being split away from the Qt window, and the password box now lives with the desktop code, so this test no longer fits. It should drive the real window through the new arrangement, start it the same way the other window tests do, and reach the length box, the output box and the generate button as typed widgets. Its checks on text, selection, caret and character places must stay exactly as they are.

Today the test's Window struct owns a Form1 built from ScriptedServices. Start() calls Load(), then ShowCentred(), then waits with QTest::qWaitForWindowActive on the form itself, which only works because Form1 is a QWidget. The tests reach the controls through owning pointers: form.Text1.get(), form.Text2.get() and form.Command1.get(). The geometry test names the box type as quorvex::app::PasswordBox. All of that assumes one class is both the form logic and the Qt window. That assumption is going away. Form1 stays in the app namespace as the form's logic, and the Qt side becomes a separate desktop window in which PasswordBox lives under quorvex::desktop.

The other window tests and the benchmarks face the same split. So I don't want each file rebuilding the form and window pair and its start-up by hand. I'll lean on a shared test helper that owns both, offers a Start() doing what the entry does, and exposes the controls as a struct of plain typed pointers. This file then only needs that helper and the scripted services, not the app headers. One test file looks controls up by name through the window's Widget(), which could work here too. But the geometry test needs Text2 as a PasswordBox to reach its viewport, and the length test needs Text1 as a QLineEdit. Typed pointers keep those casts out of the tests.

Inside Window, declaration order matters. services must come before the helper, because the helper is built from it. The reference to the helper's ui struct must be declared after the helper, so it binds to a member that is already constructed. The fallback_rnd lambda is still set in the constructor body, after the form exists but before anything draws, so the 1 to 62 cycle stays the same. Start() just forwards to the helper. I still need to check that the helper's Start() loads, centres, shows and waits for the window to become active, as the old code did. The tests rely on an active window before they touch the accessibility interfaces.

Generate() keeps setting the length text and clicking the generate button with the left mouse button. Only the way it reaches the widgets changes, since the pointers are now raw and need no get(). Everywhere else the tests read window.ui.Text2 and window.ui.Text1 instead of form members. Of() still takes a QWidget*, so passing the typed pointers works as before.

Nothing else in this file should change. Text2 still exposes no editable-text interface. Offsets past the end are still clipped. setSelection(0, -5, 50) still selects the whole password. The caret still reads back as 5, and the output text still stays untouched through it all. The geometry and character-place checks on the scrolled 200-character password keep their meaning too, since the box is the same widget under its new namespace.

The assertions themselves are what pin this down, so I'm not adding new ones. If "12" yields "abcdefghijkl", the selection and caret round-trips still pass, and the character rectangles still sit inside the viewport, then the new wiring reaches the same widgets and the same accessibility behaviour.